When a folder is dropped onto the file list, every file in its tree is added today: photos, PDFs, hidden marker files, everything. Each one then ends in an error box when the batch runs. A dropped folder should instead contribute only its documents, meaning every type the engine can read, matched in any letter case. This is what "Add All Word Files In Folder" already does. A folder that holds no document should produce one message saying no document was found in it, rather than silently adding nothing. Files dropped one by one should still be added as they are.

Right now a dropped folder is expanded into every file under it. For the "one" tree that means the drop yields one/.readonly, one/a.pdf, one/b.doc and one/sub/c.txt, and the test even calls the case "a folder, every type". Only some of those are documents the engine converts. The rest go into the list and fail one by one later. The menu command "Add All Word Files In Folder" already filters to documents, so drag and drop just behaves differently from it for no good reason.

My plan is to have the drop handler walk a folder the same way that command does, with the same set of extensions and without regard to case. I don't want a second list of types that only the drop code uses. If the two paths end up sharing one filter, drop and menu can't drift apart, and every type the engine reads comes in. That includes e.ODT in upper case, which a plain case-sensitive suffix check would lose. I still need to look at how the folder command is built to see whether its walk can be called from the drop path as it stands. Files dropped directly stay exactly as they are. That covers loose.pdf and even "~$loose.doc", because the user picked them by hand.

The empty case needs a decision. A folder with only photos in it would otherwise add nothing and say nothing, which looks like the drop was ignored. So when a dropped folder turns up no documents, one message should be shown that starts "No document was found in ". That should match whatever the folder command says in the same situation, if it says anything; I still need to check. The walk may be deferred until after the drop event returns, so the prompt isn't opened inside the drag-and-drop loop. I have to make sure the hourglass pointer is still not shown for a drop.

For the tests, I'm adding one/sub/e.ODT and one/sub/photo.jpg to the fixture tree. A folder one/sub/photos with only p.jpg in it is created inside the drop test itself. With those in place, the expected result for "one" becomes b.doc and sub/e.ODT, in order. The cases for two folders and for a folder plus a file keep their drop order. There is also a new "said" column. When it's empty, no prompt may be asked at all. When it's set, there must be exactly one message, and it must begin with the given text.

The test calls processEvents after the drop and keeps QTRY_COMPARE. That way it doesn't depend on the walk running synchronously, and it still checks the final list and the single message.